The M1 decoder's damage tests have no case where a literal run asks for more bytes than the stream still holds while the output has room for them. Only the input check can catch this, so it should be reported as damage without reading past the stream's end.

The table in DamageIsReported already has "literal run longer than the stream", but it decodes into a capacity of 100. That is probably small enough that the output bound trips first, so it never shows whether the decoder checks the literal count against the input that is left. If that check is missing or off, a run that fits in the output would copy from past the end of the stream. A plain run might still report an error, but ASan would flag the read. I want a case where nothing but the input's end can stop the copy.

I build a stream that announces 200 literals through the extension bytes (0xF0, 1, 0, 200), then follow it with only 60 bytes from testing::random_data, and give it an output capacity of 1000. The bytes are built outside the initializer, next to huge, because Stream() helpers produce consistent streams. The decoder's literal path probably needs a look so it compares the run length with the remaining input before copying. The test then pins down both the reported damage and, under ASan, that no read goes past the stream.